Text that falls back to another installed face comes out at the wrong size next to the UI face's letters. Thai is the clearest case: its faces have tall ascenders and descenders. Because each face is scaled to its own idea of the font height, Thai letters look tiny beside Latin ones in the same string. A fallback face should draw at the UI face's point size, on the same em square, so mixed-script text looks even. Measurement and glyph positions must match what is drawn. Text the UI face holds entirely must not change at all.

FallbackTypeface keeps a vector of JUCE typefaces. The UI face comes first and fallbacks are appended as findFaceFor finds them, with a parallel vector, coverageFaces, holding each one's index in FontCoverage. getStringWidth, getGlyphPositions, getOutlineForGlyph and getEdgeTableForGlyph each look the face up through faceAt and pass the call straight on. Every face therefore draws at JUCE's normalised size. JUCE's FreeType typeface divides outlines by ascender minus descender, not by units per em, so a face with a large vertical extent relative to its em comes out small. Thai faces are like that, and their glyphs shrink against Latin ones at the same nominal height.

The fix is a per-face scale that maps each fallback face's normalised size onto the UI face's. That needs each face's units_per_EM over (ascender − descender). FreeType already opens faces lazily for their names, so I will extend that helper to return an em-per-height figure, with 1 when the height or units are unknown. I'll rename it FreeTypeFaces, with describe returning a Description, and add FontCoverage::emPerHeight on top. A fallback's scale is then the UI face's emPerHeight divided by its own. The UI face itself gets exactly 1.0f, which leaves text it holds entirely unchanged.

I could keep parallel vectors and add a third one for scales. That spreads one face's state across three containers, and faceAt would need to return several things under the lock. I'd rather fold typeface, coverage index and scale into a single DrawingFace struct in one vector, and have faceAt return std::optional<DrawingFace>, copied under the mutex. That keeps the thread-safety story as it is: callers get a consistent snapshot, and the Ptr keeps the typeface alive. It also removes the chance of the parallel vectors drifting.

Applying the scale differs by call. Widths and x offsets from the run's face are multiplied by the scale, including the running x advance. For outlines, the face fills the path and, if the scale isn't 1, I apply a scale transform. For edge tables, I pass the face a scale transform followed by the caller's transform, and also scale fontHeight. I'm reasonably sure fontHeight is used for hinting decisions, so it should reflect the glyph's real drawn size, though that is worth checking. Ascent and descent stay the UI face's, so line height is unchanged, as the header already promises.

Edge cases to handle. The UI face may not be in coverage, in which case faceFor returns 0 early and no fallback is ever added, so the scale computation never dereferences a missing inCoverage on the front face. faceAt with a bad index now yields nullopt. getStringWidth and getGlyphPositions should skip such runs rather than dereference, and the outline path returns false as before. emPerHeight of 1 as the unknown value means an unreadable fallback face is scaled by the UI face's emPerHeight alone. The header comment should explain why fallbacks draw at the UI face's em square, with Thai as the example.

The existing test compares each drawn outline with the same character's outline in a family that covers it. It now has to look that family's face up in coverage, compute the same ratio against the UI face's entry, scale the reference outline, and then compare. That pins down that fallback glyphs really sit on the UI face's em square, while characters the UI face holds still match it exactly.